When objects are read into an existing target, Complete links each new object to the target and then stops. The model root, any post-read processing and any assembler among the target's objects never learn which objects arrived. The result is that freshly read objects are left unfinished, for example with cross-references not rebuilt. After a read into a target, each of these parties should be handed the new objects.

At present, Complete makes the object numbers unique. Then, if fTarget is set, it calls fTarget->Connect for every link in fNewObjects, inside a try that catches ZNException, and sets fPending when there is no target. Nothing tells anyone that the read has ended. I want three hand-offs, and only when there is a target. First, the root gets an ObjectsRead hook. It is a virtual no-op by default, so existing roots keep their behaviour, and I reach it with a dynamic_cast to TModelRoot. Second, a post-read set comes from NewPostReadSet(fTarget). I create it and call BeginRead before the connect loop so it can watch the connections as they happen. I call EndRead with fNewObjects and fVersion afterwards. Third, I scan the target's links for the first TReadObjectsAssembler and call AssembleReadObjects once, then stop.

The post-read set lives in a unique_ptr member so it survives between BeginRead and EndRead, and I reset it once it is finished. NewPostReadSet may probably return null, so every use is guarded. I keep the tail in its own EndCompletion method to keep Complete readable. One edge case needs a check: if the catch branch rethrows, EndRead never runs, and the set is only freed when the reader is destroyed. Tests should pin down that a root's ObjectsRead sees the new objects, that only the first assembler is called, and that a read with no target calls none of these.